In the video decoder, the conversion from media time to a stream timestamp is written out by hand in more than one place, while the reverse conversion already has its own helper. The duplicated arithmetic can drift apart and is easy to get subtly wrong. The conversion should have a single definition, used everywhere, with no change in behaviour.

In VideoDecoder, both canReadOnTo and seekContainer build a stream timestamp by adding startTime to av_rescale_q of a media time from mediaTimeBase into stream->time_base. The inverse already exists as timeOf, which subtracts startTime and rescales the other way. Because the forward direction has no counterpart, each caller repeats the formula, and a later fix, such as a change in how the start offset is handled, could land in one copy and not the other. I will add a const member, timestampOf, declared next to timeOf in the header with a matching comment. It will hold the existing formula exactly, and both call sites will use it. The plain option would be an inline local lambda or a free function, but a member placed beside timeOf keeps the pair symmetric and lets it read startTime and stream directly.

Behaviour should not change. The expression is identical, including the order of rescaling before adding startTime, so rounding stays the same. A test would check that seeks and the keyframe check in canReadOnTo give the same results as before. It could also check that timeOf(timestampOf(t)) returns t for times that land on the stream's time base. I will also grep the rest of the file for other hand-written copies of the formula that should switch to the helper.